The big per-image buffers (the flash image, its marker bytes, the erased flash an input loads into, and the analysis tables sized by image length) are plain heap allocations. A few of them get a separate, after-the-fact large-page hint, and the rest get nothing. Whether a buffer is backed by large pages therefore depends on whether each allocation site remembered the extra call, and that is easy to miss. I want every image-sized buffer to get the same large-memory treatment by default, so that big firmware images behave the same whichever path loads them.

FlashImage allocates its flash and marker arrays with new (std::nothrow) into std::unique_ptr<std::uint8_t[]>. ZeroMarkers then calls PreferLargePages on the marker block before zeroing it. Allocate never gives the flash array that hint. ErasedFlash hints its buffer, and the hex Load does not. The analysis vectors call ReserveLarge in some places only. The cause is that "large" is a step each caller has to add, not a property of the buffer type. I am moving these buffers onto the shared large-memory owner type, LargeBuffer from common/large_memory.h, built by NewLargeBuffer. Then the choice is made once, at allocation, and the separate PreferLargePages call goes away.

I could also add the missing PreferLargePages call to Allocate and the hex path. That keeps the same trap for the next allocation site, so I prefer changing the type. The FlashImage header has to change with this: the flash_ and markers_ members and the Adopt parameter become LargeBuffer. LoadedInput::flash and HexImage::flash change too, because their buffers flow into Adopt. Every caller that builds a flash buffer and hands it over then has to produce the new type, and that still needs a look across the project.

Failure handling must stay as it is. NewLargeBuffer has to yield a null buffer on exhaustion, so `if (!markers)` and `if (!flash)` still return false. ErasedFlash's `return nullptr` needs the type to accept null. Adopt still frees first and drops the buffer on failure. A test should pin down these points. Allocate fills the three tail bytes with 0xFF and zeroes the markers. Adopt rejects a negative imageEnd or a null buffer. allocated() reports correctly. An out-of-memory result still reaches the outOfMemory status.